The test relay can only be stood up on 127.0.0.1, port 25, over IPv4. The client now resolves a relay name to several IPv4 and IPv6 addresses and tries them in turn, moving on when one refuses or never answers. The tests cannot reproduce any of that. They need a scripted relay on another loopback address, such as 127.0.0.2 or ::1. They also need an address on the machine that neither accepts nor refuses a connection. Without these, the multi-address and timeout paths of connecting go untested.

Today the helper `ListenOnLoopback` builds a `sockaddr_in` by hand. It fills in `INADDR_LOOPBACK`, binds, and listens with a fixed backlog of 4. `ScriptedRelay` calls it with port 25. So every scripted relay sits on 127.0.0.1, and nothing in the helper can speak IPv6 or pick another address. That was enough while the client's connect only handled IPv4 addresses. The platform connect code is now being reworked to look up all addresses with getaddrinfo and try them with bounded attempts. The tests need to place relays on chosen addresses of either family.

I'll replace the helper with `ListenOn(text, port, backlog)`. It parses the text with `inet_pton`, trying AF_INET first and then AF_INET6, into a `sockaddr_storage`, and it records the right length. The socket family then comes from the parsed address. If the text is not an address, the function returns -1, just as it does when the socket, bind or listen fails. The header gives the backlog a default of 4, so ordinary listeners keep the backlog they have now. I'll put the parsing in a small local `SocketAddressOf`, because a second piece of code needs the same address. `ScriptedRelay` gets a constructor that takes an address. The existing two-argument constructor delegates to it with "127.0.0.1", so current tests stay as they are.

The harder part is an address that stays silent. A refusal is easy: listen on nothing. A silent address could come from a non-routable external address, but that leaves the machine, depends on the network, and may fail fast instead of hanging. I'd rather stay on loopback. My plan is a listener with a backlog of 0, which as I understand the kernel's accounting leaves room for a single queued connection. A filler socket then connects to it and is never accepted. With the queue full, later connection attempts should probably get no answer instead of a reset, which is what a timeout path needs. I'm relying on Linux behaviour here, so the comment should state the assumption.

Edge cases come from the filler connect. It is non-blocking, so `connect` may return 0 at once on loopback or fail with EINPROGRESS. Any other errno leaves the object not ready. I then poll for POLLOUT for up to 5000 ms and check SO_ERROR. The object is ready only if the poll returns 1, getsockopt succeeds and the error is 0. If the listener or filler cannot be made, for instance because IPv6 is off or a second loopback address cannot be bound, the constructor just returns with ready still false. Tests should probably check that flag and skip instead of failing. The destructor closes the filler and then the listener, each only if it was opened. Any remaining callers of `ListenOnLoopback` elsewhere still need a look, because the old name goes away.

The header's opening comment should now mention other loopback addresses and the address that never answers. It should also say that the backlog argument is the room for connections not yet accepted.

Tests should pin down several things. A relay built on "::1" and one on "127.0.0.2" both serve their script. A client sent first to a silent address gives up on it within its timeout and reaches a working relay on the next address. A refused address is passed over in the same way. The default constructor still listens on 127.0.0.1 with the old backlog.